The book container carries two pieces of editor state as public fields: the index of the entry the editor belongs to, and a count of unsaved changes. Loading and saving a book file reset both as a side effect. That state belongs to the session, not to the book. It makes the book's file code responsible for the session's bookkeeping, and it lets any caller write the fields directly. The book should keep only its entries. It should still carry an outside index along when entries move, and a load should drop that index. The session should own the entry and the change count.

Today Book has public fields currentEntry and unsavedChanges. LoadBookFile sets unsavedChanges to the number of duplicates it dropped and sets currentEntry to -1. SaveBookFile sets unsavedChanges back to 0 when it succeeds, and leaves it alone when it fails. The book-file tests check this: they preset unsavedChanges and currentEntry before a load, then expect 0 or the dropped count, and -1. The save tests preset the count and expect it cleared, or kept after a failed save. Insert and EndBatch already adjust currentEntry when entries shift. So the book does two jobs: it holds a session's cursor and it holds a session's dirty counter.

The count is purely a session matter. The load already reports it through LoadReport::duplicatesDropped, so the field on Book only duplicates that. The cursor is harder to move out. Its value has to track entry shifts inside Insert, the batch merge and InsertSortedNew, and only the book knows those shifts. I don't want to expose every shift to the session, so I'll keep the adjustment in the book but point it at storage the session owns. Book::FollowIndex takes a pointer to an int32 that the book updates wherever it used to update currentEntry. The load sets that int to -1, because an index into the old contents means nothing in the new ones.

Session then holds currentEntry_ and unsavedChanges_, with read-only accessors for the windows and for booktool's Stats. ReplaceBook receives the load's dropped count and moves the book in. Because the followed pointer would otherwise point at whatever the source book followed, it re-registers &currentEntry_ after the move. It then sets the entry to -1 and seeds unsavedChanges_ from the dropped count. StartHistory reads unsavedChanges_ rather than the book's field. The runs will set the entry and count their changes through the run context, and resetting the count after a successful save probably moves into the session's save path too. That path still needs a look, as do the callers of ReplaceBook, which now must pass the count.

There are some edge cases to watch. A load of a file shorter than one record, down to zero bytes, must still drop the followed index, not only a load that reads entries. The fuzz harness and the random-bytes robustness test start with the followed value at 0 and check it ends at -1, and they check duplicatesDropped instead of the count. A book nobody follows must work as before, so updates go only through a non-null pointer. Moving a Book must not leave the pointer aimed at a dead owner's int, which is why ReplaceBook re-follows.

In the book-file tests I register followed once, reset it to 0 before each truncation case, and expect -1 after the load. That covers lengths 0, 11, 12, 25 and 36 bytes, with entry counts of 0, 0, 1, 2 and 3. The capacity check of 1000 and the "Load Data" caption stay. In the duplicate test the report's duplicatesDropped of 1 already pins the count, so the count assertion goes. The sorted-load test loses its zero-count check. The save tests stop presetting and checking a count the book no longer has; file sizes, folder contents and the error text naming the target still pin what a save does.

In the book tests, the currentEntry assertions in Insert and the batch merges switch to a local followed int. That shows the index still moves up with a shift below it, stays put for an insertion above it, and stays -1 when it names no entry.